Several sources no longer match what the project's formatter produces under its current settings. Call sites are wrapped in ways the formatter would rewrite. Any format check then flags them, and unrelated edits pick up noisy reflows. Bring them back into line without changing any behaviour.

In QtShell::askYesNoCancel, the QMessageBox::question call is moved to a second line after the equals sign, and its last argument wraps onto a third line, indented under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep all four arguments together on one continuation line. Nothing about the call itself changes. It still passes owner_, the caption and text through qt(), and the Yes, No and Cancel buttons. The mapping to Answer::Yes, No or Cancel stays the same.

The same drift appears elsewhere. MainWindow's savePicture, completePicture, refuseSecondExport and onExportDone need reflowing, and so does a window-position test. Hand-tuning each spot would only drift again, so I rerun the formatter over the affected files rather than editing them by hand. No test is needed beyond the existing suite passing unchanged, plus a clean run of the format check.